The fake rule guard exists only inside the application tests. The Qt window tests now need it too, to check that the tray tip reports the kernel guard, and the only way to get it today is to copy it. Provide one fake that every test suite can share.

Today FakeGuard sits in the application test file, next to the test that checks the guard gets every rule change. It records each GuardRules handed to SetRules and returns the opposite of `refuse`, with the reason "map update refused". Sound returns `sound`, with the reason "a cut was refused". Stop sets `stopped`, and WakeHandle returns 7. The new tray-tip test in the Qt window suite sets `platform.Guard` to a guard for its "kernel guard" row. A second copy there would drift from the first, so I'll move the class unchanged into the shared fakes header, inside kt::testing. That header then includes engine/RuleGuard.h itself.

The application test can then drop both its copy and its RuleGuard include. I still need to check that it picks up FakeGuard through a fakes header it already includes, and that nothing else in that file relied on the include. The behaviour has to stay byte-for-byte the same. The existing guard tests should pass untouched, and the new tray test's guard row should read "guarded by this window (kernel guard)".